The program's Help menu has an About entry, but choosing it does nothing: no dialog opens, and the user cannot see version information or the list of third-party sources and licences that ships with the data files. The application windows also have no icon, so the taskbar and title bars show a generic one. Please make About open a proper about box that includes the shipped sources notice. Give the application its own icon, and let other parts of the program know once startup has fully finished.

Right now TolvaneProgram::start sets the application name, builds the main window, the settings dialog and the rest, then wires the settings menu action and marks it available through MainMenu::setAvailable. The about action in the same menu is never connected or made available, so it stays inert. Nothing sets a window icon either. finishStartup sets started_ to true but tells nobody, so anything that wants to act after startup has to poll that flag or guess at timing.

I'm creating the about dialog, TueberBox, once in start, right next to the settings dialog. It is parented to main_ so Qt owns and deletes it, and I pass it dataFilePath("SOURCES.md") so it finds the notice the same way helpFile_ is found. Connecting m.about straight to QDialog::exec keeps this small, although the settings action is wired to the TolvaneProgram::SettingsClick slot instead. A separate slot on the program would add nothing. For the icon I call QGuiApplication::setWindowIcon with programIcon(64) before any window is built, so every window picks it up. I still need to check that programIcon is reachable through the about_dialog header or a sibling header. For the startup notice I emit a new startedUp signal right after started_ becomes true, which means the header has to declare it.

A test should check that triggering the about action opens a modal TueberBox that shows the sources content, or handles a missing file gracefully. It should also check that startedUp fires exactly once and only after started_ is true.